When frxd is configured to hand its virtual serial port to a running gpsd, gpsd may be unable to open the port. The system gpsd opens added devices as a member of the dialout group, and today the pty terminal is not accessible to that group. gpsd integration should therefore work without manual permission fixes.

Today StartPtyBridge opens the pty, starts the Pump thread, logs the terminal name and returns. It does nothing to the ownership or mode of the terminal device. The link lives in the daemon's private root, so gpsd has to be told about the terminal path itself. The handoff code in Start therefore needs two things from this file: the path it keeps in g_terminal, and a way to open that terminal to another group. I am exposing the path through a plain accessor. I am also adding a function that looks the group up with getgrnam, then chowns the terminal to that group, leaving the owner unchanged by passing -1 as the uid, and chmods it to 0660.

I am not hard-coding "dialout" in this file. The caller knows why gpsd needs which group, so it passes the group name in. A missing group or a failing chown or chmod is reported through the error string, not treated as fatal. Start only logs the failure and still attempts the handoff. The call must come after StartPtyBridge, because g_terminal is empty before then. A test should check that the terminal ends up owned by the named group with mode 0660, and that an unknown group name yields the error text beginning "no group".